The "Редактор" button on the main window opens a placeholder. The host panel shows a label and an exit button, and nothing else. Users cannot view or change the word base. The editor should work as it is meant to. It needs word and hint fields, a table of the base, and a context menu on that table. It needs commands to save, cancel, switch between the standard and updated bases, and export or print. Rows must be insertable and deletable. Saving has to write the base back through the main window, so the game uses what was edited.

Today the editor window's constructor takes the host control and a plain onExit callback. It builds a panel sized to the host, with a centred label and an exit tool button. The main window passes a lambda that hides FormPanel. The window owns nothing else and knows nothing about the base. The one thing it can do is tell its owner to hide it, so a real editor cannot sit on top of it.

A real editor needs much more from its owner. It has to read the current words and hints and know which base kind is active. It has to check whether the updated base file exists, hand back an edited table, write or reload a base of either kind, and rerun the main window's activation and creation logic. It also needs to hide itself, ask to be destroyed, and terminate the application. A growing list of std::function parameters would be clumsy. Instead I'll define an EditorHost interface and have MainWindow implement it privately, as it already does for PuzzleView. The words map to List4 and the hints to List3. That lets the editor-side logic be tested against a fake host as well.

The window itself becomes a set of members named after the form's events, such as FormCreate, GridClickCell, Edit2ButtonClick, N1Click and saveClick. It holds the two edit fields, the button, the grid, a panel, the popup menu and two save dialogs. Accessors expose these controls so tests can drive them. tableCells returns the grid model's cells, header row and number column included, for export and printing. A private nested Form subclass of tk::Panel routes popup-menu WM_COMMANDs to PopupMenu1.dispatch.

One subtle case is destruction. Saving can end with the editor being torn down, but that must not happen while its own handler is still on the stack. So I'll post a private WM_APP message to the form. On that message the form calls host_.destroyEditor(&editor_) and touches nothing afterwards. destroyEditor takes a const void* and erases the matching unique_ptr. An empty base raises an error from FormActivate. The host catches it and passes it to app_.handleException, so the save can still proceed. The destructor becomes out-of-line because Form is incomplete in the header. window() also moves out of line for the same reason. Digit keys in the word and hint fields are refused with a beep.

An end-to-end test should open the editor and click a word cell, then use the ellipsis. It should check that the word field becomes enabled, set new texts, and confirm with the hint button. Then it should insert a row and delete twice, save, and check the written base. MainWindow should expose editor() so tests can reach the live window.